The world render pass draws room geometry and the scene graph but never draws the instanced particles that belong to each room. Those effects stay invisible in game. Each visible room's particles should render in the geometry framebuffer, opaque and non-opaque, clipped to that room's portal view.

Right now Engine::renderWorldGeometryFramebuffers only passes rooms, the camera controller and the visible portals on to the presenter. The presenter can compute the visible rooms and render the scene graph, but it has no access to the per-room instanced particle collections or to the ParticleWorld they need in order to render. I want the caller to own those collections and pass them in as a span with one entry per room, plus the particle world by const reference. Then the presenter can index the span by the room's position in rooms. I prefer this to having the presenter reach into world state, and it keeps the engine interface a thin forwarder.

The engine interface declaration, the engine's override and the test fake all need the new parameters. ObjectManager::update also has to tick the room collections, and it defaults to none so object-only tests still work. The span has to stay in step with rooms, because the index is unchecked. A test should pin down that the arguments arrive at the presenter unchanged.